The memory bar and the CPU bar each draw their level-bar and circle-meter elements with the same hand-written code. Both compute the drawing height, build the rectangle at the running position, call the meter drawer, and advance the position by the element width plus the gap. Because this sizing and spacing logic is duplicated, the two modules can drift apart when one is tweaked. I want one shared place for these rules so the two bars stay consistent. Rendering should look exactly as it does today.

In ImageMemoryBar::drawRect, cases 2 and 3 each build an items array. The level bar is then drawn with OrbDrawMeters::orbDrawLevelBar in a rect at myMenuPosX_, insets_.bottom, 16 wide and h high, and myMenuPosX_ then moves by 16 plus insets_.middle. The circle meter is drawn with orbDrawCicleBar in an h-by-h square, and the position moves by h plus insets_.middle. Here h is myHeight_ minus insets_.top and insets_.bottom, computed once before the loop. ImageCpuBar::drawRect repeats this almost word for word. Every input is a member of the shared base class ModuleImageView: myMenuPosX_, myHeight_, insets_ and isHighLighted_. That makes the base class the natural home for this logic.

I will add two protected helpers to ModuleImageView, one for the level bar and one for the circle meter. Each takes the canvas and a std::span of OrbMeterItem, and each computes h itself. I prefer two narrow helpers over one generic helper with a shape flag. The two meters differ in both width and drawer, so a flag would only move the branch elsewhere. Using a span lets both call sites pass their differently sized arrays without copying them.

The header then needs OrbMeterItem.h and <span>. The OrbDrawMeters.h include moves into ModuleImageView's source file, and both bar sources can drop it. I should check that nothing else in those two files still uses OrbDrawMeters. Since myHeight_ is not changed inside the loop, computing h in each helper call gives the same value as the old precomputed local. A test should check that, after one of each element, myMenuPosX_ advances by 16 plus the gap and by h plus the gap, and that the drawn rects match the previous ones.